The `info` command prints a DSD file's tags (title, album and so on), but a FLAC made from that file by `convert` comes out without them, or `info` cannot show them. Converting to FLAC should carry the source's tags over as Vorbis comments, and `info` on the resulting FLAC should print the same title and album lines as it does for the source. Otherwise tags are silently lost on export.

The CLI test `InfoShowsTheTags` currently builds a tiny DSF with an ID3v2 tag, where each channel holds 100 bytes of audio and the block argument is 800. It then checks only that `info` on that DSF succeeds and prints "title: Café" and "album: Night". The tag layer's header now says `readTags` covers FLAC's Vorbis comment and pictures, and that a FLAC's RawBlocks use the ids "VORB" and "PICT". The writer side takes tags through `setTags`. So the same test can prove the whole path: DSF tag, then convert, then FLAC Vorbis comment, then `info`. Writing a separate FLAC fixture would test only the reader.

To do this I grow the source to 8192 bytes per channel and set the block argument to 65536. The earlier size is probably too short for a real `convert --format flac --rate 88200` to produce sensible output. I assert that the conversion succeeds and print stderr if it fails. Then I loop over both files and expect the identical title and album lines, including the UTF-8 é that came from a Latin-1 ID3 frame. Byte-level checks, such as Vorbis comment parsing, picture handling, ffprobe and metaflac interop, and combine keeping the head's comments, belong in the lower-level tag and FLAC tests.